The UI sources don't match the project's formatting style, and the drift is spreading. The include blocks aren't in alphabetical order: in the options dialog, "settings/settings_keys.h", "update/maker_site.h" and "ui/ansi_qstring.h" sit in the wrong places. Several one-statement slot and accessor bodies are squeezed onto the same line as the function signature. A couple of tooltip expressions run well past the line width. The fix should be purely cosmetic, with no change in behaviour, so later diffs stay small and reviews don't get tangled in whitespace noise.

The options dialog source currently lists its project includes out of order. "settings/settings_keys.h" comes after the ui headers. "update/maker_site.h" and "ui/ansi_qstring.h" sit between "ui/panel_widgets.h" and "ui/tform1.h". The main form has the same problem: "ui/colours.h" comes before "ui/artwork.h", "platform/module_path.h" is at the very end, and <QTimer> sits ahead of <QImage>. These look like headers appended by hand as dependencies were added, rather than placed where a sorted block would put them. The fix is to put each group in plain lexical order: platform, settings, ui, update, and then the Qt headers alphabetically.

The other inconsistency is short bodies written inline. LMDColorEdit1Change, LMDTrackBar1Change, LMDComboBox1Change, LMDLabelFill2Click and set_update_interval each hold a single statement on the signature line. The same pattern shows up in TForm1's destructor, WebBrowser1NavigateComplete2, LMDSimpleLabel1Click, Image4Click, acloseExecute and refreshImage, and in ColourEdit's setColour, text and setText. Longer functions in the same files already use the brace-on-signature, body-on-its-own-line form. I'll expand every short one to match, so all function definitions share one shape. The two setToolTip calls on LMDEdit4 and LMDEdit2 build a string from QStringLiteral plus QString::fromLatin1 over kExampleStatisticsPage and kExampleSiteAddress, and both run long. I'll break them after the `+` operator, with continuation lines aligned under the first argument.

I considered leaving the files alone and only enforcing the style on new code. That keeps the mixed state and makes every later touch produce incidental reformatting, which is the noise this cleanup exists to remove. Doing all the affected files at once means one whitespace-only pass that reviewers can skim. This is probably best done with the project's formatter configuration rather than by hand, so the result is reproducible. Whether such a configuration file already exists, and what column limit it sets, still needs a look before I run it across other sources.

The main risk is include reordering. If some header quietly depends on another being included first, moving it can break the build. For example, "ui/tform1.h" or "update/maker_site.h" might rely on something pulled in earlier. Each header should already be self-contained, but I'll build after the change to confirm. Expanding bodies and wrapping the tooltip expressions can't change semantics: the string concatenation order, the Latin-1 conversion and the exact tooltip text all stay identical.

No new behaviour means no new tests are needed. The existing suite and a clean build are the check. If there is a formatting check in CI, or one can be added, running the formatter in dry-run mode over these files should report nothing afterwards. That pins down the result so it doesn't drift again.